In PL/SQL blocks, TIMESTAMP WITH TIME ZONE and WITH LOCAL TIME ZONE columns behave as plain timestamps, and a session's ALTER SESSION SET TIME_ZONE never reaches block code. As a result, comparisons, subtraction and conversions that mix zoned and plain timestamps give wrong results. Block variables declared from such columns should keep their zone, and mixing them should follow the session's zone.

Today TypeOfColumn maps a DATE-family catalog column to a CPlsqlType with base Date and the column's fraction. It drops whether the column is zoned, so a %TYPE variable anchored on a WITH TIME ZONE column looks plain to the block. I set type->zone from column.zone: 'Z' for kZoned, 'L' for kLocalZone, and 'N' otherwise. A single character keeps the existing type struct small and is probably what the operators check.

The host interface also gains a pure virtual SessionZone. That lets CPlsqlOperators::Compare, Arithmetic and Convert, and CIntervalValue::Between, place a plain timestamp in the session zone when it meets a zoned one. CBlockHost implements it by returning m_connection.m_session->timeZone by reference, and that session pointer still needs a check that it is always set when a block runs. Every other implementer of the host interface has to add SessionZone too. Tests should check three things: a variable anchored on a zoned column keeps its zone, comparing plain and zoned timestamps follows the session zone after ALTER SESSION, and subtracting them does the same.